Every time the recipes dialog is shown, it throws away all its recipe tabs and builds new forms. That makes showing the dialog slow, and memory keeps growing the more often it is opened. The dialog should show the same tabs and content as before, with one filled form per recipe, but without that cost.

Today createReceptsTabs removes and deletes every page from the front of the tab widget. It then creates a fresh ReceptForm per recipe and fills it inline. Deleting from the front makes the tab widget switch its current page through each page behind the one removed. Each destroyed form's spin boxes also probably leave entries behind in Qt's style sheet cache, so it grows with every showing. My fix is to reuse the existing forms. I delete only the surplus pages and take them from the back. Each kept form gets its tab text reset and every field refilled, so a reused form looks exactly like a new one. Missing forms are added as before, and the first tab still becomes current.

I move the filling into a static helper, fillForm, declared privately beside a forward declaration of ReceptForm, so that reused and new forms share one path. A qobject_cast guards the case where a page is not a ReceptForm. The edge cases are fewer recipes than tabs and an empty list. A test should load three recipes, then reopen with one. It should check that exactly one ReceptForm child remains, that the tab is titled " Recept 1", and that its name field shows the file's value rather than stale text.